When the station list comes from a local file and cannot be used, the player shows the message for a server failure, telling the user to try again later. That message is wrong for a file and does not say which file failed or why. A file that holds no stations, such as unrelated text or only comments, is not clearly refused. A second launch that hands over a list cannot learn whether the running player took it. The list-index error also still appears in English. Each failure should name its cause, keep the current list, and reach the caller.

Today a failed reload shows one box whose text begins with kFailureText, the message about failing to fetch the list from the server and trying again later. The existing test only checks that prefix and, for a web page, that something follows it. A missing local file gets the same server wording, and so does every other way a local read can fail. The station-list source already builds messages such as "Cannot read <path>: <reason>". The box should carry that text under a file-specific opening, "방송국 목록을 읽을 수 없습니다." followed by a blank line, and not the server text. I want this both when a reload fails and when the list fails at start. At start the program still ends in failure afterwards.

A file that opens but holds no station lines needs its own answer. This covers an unrelated text file, for which I use a passwd-like file in the test, and a list made only of comments and blank lines. I am not sure what such a file does to the picker now, and that needs a look. The wanted behaviour is a box saying that the named file has no stations and that the stations on screen stay. The old list and the user's current choice must remain in place.

The second need comes from the single-instance handover. A second launch that passes a list today simply exits successfully, even when the running player rejects the list. I am giving ReloadStationList a callback that receives the refusal text, or an empty string when the list was taken. The Requested handler in main can then send that text back to the requester through the instance. The requester can print it and exit with failure. The callback must run before any message box opens, because a box waits for the user, and the launching shell should not hang on that wait. The test checks this ordering: inside the callback, boxes_->shown must still be empty. The refusal text only has to contain a telling piece: "404", "web page", the system's reason for the missing file, or "holds no station". Matching the whole string would make the test fragile. A good list must call back with an empty string, so the test proves that success is reported and not just left silent.

For the missing file, the expected text has to match the system's own wording. The source formats the reason with strerror and decodes it from the local 8-bit encoding, so the test builds it the same way from ENOENT. This keeps the test independent of the desktop's language.

The index-out-of-bounds box is now in Korean, like the rest of the interface. Its text is now used in two tests, so I hold it in one constant, kIndexError. The product side needs the matching string change.

Each case in the test table now states the whole expected box text, split into a start and an end where the web-page message or the missing file's reason adds a second part. It also states the expected piece of the refusal. A new test starts the program with a missing list file. It expects exactly one box that names the file and gives the reason, and it expects the quit to be taken.